The update package installer launches its external installer process with a hand-rolled posix_spawn setup. It sends stdin to /dev/null, closes every descriptor above the standard three, and resets signal dispositions and the mask, because GLib ignores SIGPIPE and ignored signals survive exec. Other places in the app probably need a child started in the same clean state. The installer should get that behaviour from one shared place in the platform layer, so every spawned child starts the same way. The user-facing error message on failure stays as it is today.

Today `spawn` in the installer builds argv by hand and sets up posix_spawn file actions and attributes itself. The file actions open /dev/null as stdin and close everything from fd 3 upward with `addclosefrom_np`. The attributes set every signal to its default and clear the mask. It then calls `posix_spawnp` with `environ`, and on a nonzero return it formats the French failure message from the error code. That is why the file includes `<spawn.h>` and declares `extern char** environ`. None of this is specific to installing a package. The comment says so: the clean signal state exists because GLib ignores SIGPIPE. Any other child the app launches will probably need the same treatment.

I'm moving this into a shared platform helper, `spawn_clean_child` in `platform/clean_child.hpp`. It takes the argument vector and returns either a pid or an errno-style error. I prefer that over keeping a private copy here and duplicating it elsewhere, because a second copy would drift. For example, one copy might forget SIGPIPE, or leak descriptors. The installer keeps its `Result<pid_t>` signature. It maps `pid.error()` through `errno_text` into the same message, which still names `args.front()`, and returns `*pid` on success. The `<spawn.h>` include and the `environ` declaration go, since the helper owns them. `fcntl.h` and `sys/wait.h` stay, probably for the package write and the waitpid elsewhere in the class.

The helper must keep exactly the old semantics. That means PATH lookup like posix_spawnp, stdin from /dev/null, descriptors 3 and up closed, all signals at default, an empty mask, and the parent's environment passed through. A test should spawn a child from a parent that ignores SIGPIPE and holds an extra open fd. It should check that the child sees SIGPIPE at default and that the extra fd is gone. It should also check that a nonexistent program comes back as an error carrying the errno.